The sheet grid code keeps its own half-open rectangle type for cells, next to the picture rectangle type that the rest of the program uses. Slicing has to convert one into the other before copying a cell out of the sheet. I want the grid layout to hand out ordinary picture rectangles so cell geometry works directly with picture operations, with no duplicate type to maintain.

Right now the grid header defines TCellRect, a struct with Left, Top, Right and Bottom, plus Width, Height and a defaulted equality. TSheetLayout::CellRect and CellInside return it, and TCellJob stores it. The slicer then goes through a small PictureRect helper that calls Rect(...) to get a TRect for CopyRect. Empty-cell detection and joining also take TCellRect. That is two types for the same idea, and a conversion step at the point where they meet. I will remove TCellRect, include Types.h in the grid header, and switch every signature and local to TRect. The PictureRect helper goes away, and CopyRect takes job.Rect directly.

This only works if TRect matches on every point that callers and tests depend on. It has to be half-open. It needs public Left, Top, Right and Bottom members that take the same brace order. It needs Width and Height. It must be comparable with == so the EXPECT_EQ checks still compile. I still need to check all of that in Types.h. The existing layout and slice tests should pin it down: the cut-layout expectations such as {-4, 0, 6, 10} and {16, 10, 25, 15}, and the partial-cell job rect {67, 16, 70, 30}, should hold unchanged with TRect in place of TCellRect. A negative Left in a whole cell has to survive as well.